A pick processor that stays alive while the view turns or zooms can give a different answer on the direct drawing-engine road than on the general road that converts one point per message. After the fit changes, the direct road can still judge by the view-space box edges it found for an earlier fit. Both roads must agree for every fit, because a kept processor is a normal use. While this is being fixed, the separate flat and spatial handlers for lines, polylines and device conversion, which are near copies of each other, should be merged so they cannot drift apart.

Today `DirectPathTest` decides whether its cached view-space bounds still apply with a `memcmp` that starts at `&f.viewW` and runs for `sizeof m_boundsFit` bytes. That only works if the six fit values sit next to each other in `CGDraw::DeviceFit`, in the same order in which they were saved into `m_boundsFit`. Nothing enforces that. If the struct has other members between them, or a different order, the compare reads the wrong bytes. A changed fit can then look unchanged, and `ViewBoundsFor` is skipped. The pixel box stays correct, but the view bounds it is tested against are stale, so the direct road's answer differs from the per-point conversion. I still need to check the exact field order of `DeviceFit` against what `ViewBoundsFor` records, but the test of correctness should not depend on that layout at all.

So I will move the check into a small const method, `BoundsFitSame`. It builds a local array from the named fields `viewW`, `viewH`, `devW`, `devH`, `devLeft` and `devTop`, in that order, and compares it with `m_boundsFit` element by element. This must be the same order `ViewBoundsFor` uses when it stores the fit, so I'll confirm that.

I'll keep the comparison bit for bit, as the `memcmp` was, rather than using `==` on doubles. Two edge cases follow from that choice:
- A NaN fit value still matches itself, so it does not force a recompute on every list.
- A change between `0.0` and `-0.0` counts as a difference, which only costs one extra recompute.

I'll OR together the XOR of the `std::bit_cast` words, because this runs for every list and stays a tight loop. A `static_assert` ties the local array's size to `m_boundsFit`, so a future change to either breaks the build instead of silently comparing part of the fit. The method returns true only when `m_boundsKnown` is also set, so a fresh processor always computes bounds first. `std::bit_cast` needs C++20 and `<bit>`; I need to check that the include is present.

The other half is duplication. `OnLine2`/`OnLine3`, `OnPolyline2`/`OnPolyline3` and the two `DevList` overloads differ only in their point and message types. I'll turn them into templates on the line or list type. I'll rename `Dev2` and `Dev3` to a single overloaded `Dev`, so that overload resolution chooses the right conversion inside the templates. The comment about filled 3-D lists moves onto the shared polyline handler, and `MSG_GPFillPolygon3` keeps going through it.

I'll make no behavioural change in these handlers:
- The line handler already skips work once `m_hit` is set, in both forms.
- `OnPoint2` and `OnPoint3` stay separate, since their `m_hit` checks differ.
- The header loses the four handler declarations and the paired `Dev`/`DevList` declarations, and gains the template declarations and `BoundsFitSame`.
- The templates are defined and used only in this file, so they need no explicit instantiation.

The extents processor is being folded the same way elsewhere, so its dispatch changes in the same style.

For the test, one processor of each road should be kept across many random views instead of being made fresh per view. I plan forty rounds of `RandomView` with sixty random lists each, for both a point pick and a window pick. The direct and general answers must match on every list. A minimum count of both hits and misses makes sure the lists actually land around the box edges and exercise the recompute.